The glyph atlas reuses or drops pages once a font's textures hit the memory limit. Nothing reports how often that happens, so nobody can tell whether a font is thrashing its pages or whether the limit is sized sensibly. We want a running count of pages emptied or removed for lack of memory, readable like the texture byte total.

Today CGUITTGlyphAtlas tracks TextureBytes and hands it out through getTextureBytes, but it keeps no record of pressure. Two paths discard cached glyphs. recycle flushes a page if it has queued draws, clears it, and gives it a new Generation with LastDrawn set to Draws. removePage flushes, subtracts the page's bytes from TextureBytes, deletes it, and leaves a null entry. After either one, nothing remains to show it happened. I'll add a u32 Evicted member, zero it in the constructor's initializer list next to TextureBytes, and raise it in both paths. A public getPagesEvicted accessor in the header exposes it, matching getTextureBytes.

I'm counting inside recycle and removePage rather than at whatever decides to call them. That way every route that throws pages away gets counted, including any caller added later. I still need to check that no other caller reaches either function outside memory pressure. If one does, the count would mean more than its comment claims. A test should start at zero and push a font past getMemoryLimit. It should then check that the count rises by exactly one per recycled or removed page, and that ordinary allocation of fresh pages leaves it unchanged.